The external-link browser test file breaks our house style in two places. The key-sequence helper that builds a WebDriver click uses unbraced if/else bodies, and the case table declares its modifier-key strings three to a line. Please bring both in line with the style rules (braces on every branch, one declaration per line) so the file passes style checks. Test behaviour must not change.

In click_at, two if/else pairs pick a keyDown or keyUp action for the modifier key, or a pause when the key is empty. Each branch body is a single unbraced statement. In the NewWindowAndCtrlShiftClicks test, ctrl, shift and alt are declared together in one comma-separated const std::string declaration. Both forms work correctly. The problem is only that they break the style rules requiring braces on every branch and one declaration per line. I wrap each branch in braces and split the three constants into separate declarations, keeping their escape sequences exactly as they are.

This is a pure restyle, so I keep the logic, the order of actions and the byte values untouched. The keys array must still hold four entries. The two pause entries in the middle must stay outside the conditionals so that the key and pointer sequences stay the same length. The cases table and its expectations stay as they are. I don't plan any new test. The existing parameterized cases already cover the empty-key path and the modifier paths, and they should pass exactly as before. It is probably worth checking whether a formatter or linter config elsewhere should enforce these rules so the problem doesn't come back.